On slow machines running a software OpenGL renderer, the bowling ball and pins cost more to draw than they need to. Every sphere is rasterised in full, including the back half that can never be seen because the shapes are closed. In the player's game, where frame rate matters most, those hidden faces should be skipped so the scene draws faster. Any other mode should keep drawing exactly as it does now. The change must not alter how the ball or pins look.

Today the ball in drawBallTurned is drawn with gluSphere on its textured quadric. The pin model draws its head with glutSolidSphere and its textured body with gluSphere. All three use sphereDetail slices and stacks, and none enables face culling, so the rasteriser fills both the front and back triangles of every sphere. These spheres are closed, so the back faces are always covered by the front ones. On a software renderer that means paying for fill work nobody sees.

I want one small helper that draws a sphere for all three sites. It takes the quadric, or null for the untextured glut sphere, and switches GL_CULL_FACE on around the draw only when playerGame() says this is the player's game. That predicate probably comes from option_door.h, so I need to include it, and I should check that it is cheap to call per sphere. I prefer turning culling on and off locally over setting it globally, because other geometry in the scene, such as the lane or open surfaces, may not be closed or may have inconsistent winding. Culling that globally could make things vanish. Turning it back off afterwards leaves the state as every other draw call expects it.

One edge case is the scaling. The pin head and body use non-uniform but positive glScalef, so winding stays the same and the default back-face cull with counter-clockwise front faces still works. A mirrored scale would flip which side is front. A test, or at least a visual check, should confirm that the ball and pins look identical with culling on. It should also confirm that GL_CULL_FACE is disabled again after each sphere, and that non-player modes never enable it.